When a feature is opened from the objective editor on the sample airbase, its dialog comes up, but the "3-D Viewer" button and the parent buttons such as "Normal" have nothing behind them. The shell window should serve both: the viewer opens the chosen LOD, and a parent button shows that parent record in the parent view. Without this, the feature dialog is a dead end.

Today the shell's objective host builds a FeatureDialogActions for the feature dialog and sets only redraw. The dialog probably enables its viewer and parent buttons only when the matching action exists, so from the shell they stay off. I give the host a viewer action that takes a ViewerLauncher from the host and calls showLod with the requested LOD. I also give it a showParent action that stores the parent in the host state's browserParent and runs the OpenParentView command. Routing through the existing command path keeps parent navigation in one place instead of having the dialog reach into the browser. The dialog closes itself before the parent view takes over.

In the screenshot test, after the editor is up, I install a dialog runner that records any OEFeatureDlg it sees, checks that the "3-D Viewer" and "Normal" buttons are enabled, and returns 0. I then select row 0 of the Features list and emit itemDoubleClicked. The test pins down three things: the double click opens exactly one feature dialog, both buttons are enabled, and a cancelled dialog leaves ws.objective.changed false.